The test helper that runs calvix can be answered by a calvix daemon already running on the developer's machine, whose control socket is abstract and so reachable from the test. Test runs must stay isolated from any live daemon, so results don't depend on what the host happens to be running.

RunCalvix builds an argv whose first entry is CALVIX_BIN, appends the caller's words, and runs it with standard output and error sent to unlinked temporary files. The child shares the test process's network namespace. Because the daemon's control socket is an abstract one, scoped per network namespace rather than to a filesystem path, a daemon on the machine is visible to the child. The tests can then talk to it instead of failing or starting fresh, which makes them flaky and lets them touch a real daemon.

I'll prefix the argv with /usr/bin/unshare --net --ipc --mount --pid --fork. A private network namespace hides abstract sockets. The other namespaces keep IPC, mounts and processes apart too, and --pid needs --fork so calvix is PID 1 of the new namespace. I'm not setting up namespaces inside the child with unshare(2) myself. The external tool keeps the fork/exec code unchanged. This assumes unprivileged user namespaces or sufficient rights. The unshare call probably also needs --user (or the equivalent) to work unprivileged, which still needs a look. The header comment should explain why. A test should check that a client command fails or reports no daemon even while one is running on the host.